The laptop layout test checks how keys pressed without a physical scan code map to a hand and finger through their Qt key, but it skips the comma key between M and period. That gap should be closed so a wrong comma mapping on platforms without physical codes gets caught.

In laptopLayout_data, the rows without a physical code (a scan code of 0) let the Qt key decide the mapping. M expects hand 1, finger 2. Period expects hand 1, finger 4. Slash expects hand 1, finger 5. Comma sits between M and period on the bottom row, and nothing pins it down. I expect comma to go to hand 1, finger 3. A wrong finger there, or a fall-through to "no finger", would go unnoticed today.

So I add one row, "no code: comma", with scan code 0, Qt::Key_Comma, no modifiers, and the expected hand 1, finger 3. I put it between the M and period rows so the bottom-row sequence reads in order. I am only extending coverage here, not changing behaviour. If the row fails, the key map's Qt-key fallback needs a look rather than the test.